Two behaviours of this falling-block game catch players out. While the game is paused, the keys still move, turn, sink and drop the piece, and drops still score. Enter in the middle of a game throws it away at once, with no question asked. Players should be able to switch on, from their controls, a pause that truly freezes the piece and a confirmation before Enter starts a new game. Both stay off by default, so the designed behaviour is unchanged unless someone asks for it.

Today HandleKey sends Enter straight to NewGame. For every other key it checks only that the state is Falling. Its comment says the paused flag is not tested on purpose, since pausing stops only the clock. That is the design, so I keep it as the default. Both new behaviours go into a small GameRules struct, each flag off by default. Game holds it, with Rules and SetRules accessors, so the controls settings can push it in. I'm not adding special cases around the pause code. The freezing pause is just one more condition in the early return: the move is skipped when freezingPause is on and m_paused is set. Points come only through those moves, so a frozen pause also scores nothing.

For Enter, the question matters only when a game is running. A state of Stopped or Idle starts a game straight away. Asking needs a UI dialog, so it goes behind a new pure virtual, AskNewGame, on GameView. Every view has to implement it, test doubles probably included. Tests should check that with the rules off the paused piece still moves and Enter restarts without asking. With the rules on, a paused piece stays put, and a "No" answer keeps the game going.